When a take's picture check finds a problem, such as the colour camera showing another sample number, the status line loses that finding as soon as nothing is armed. This happens before a Redo, for example, and the general waiting text replaces it. The finding should stay on the status line so the operator knows to redo that sample.

Today `checked` flattens each finding to its `said` text and stores a string list in `m_checkNotes`. It marks the history line and shows the first finding's status. When nothing is armed, `Form_ImageMaker::showNothingArmed` calls `showStatus` with the session's waiting status and failure detail, which overwrites the finding. A failed capture's reason already survives until the next sample is armed. A finding of the last take should survive the same way. To show it again I need the finding's `status` as well as its `said` text, so `m_checkNotes` has to hold the findings themselves. `markHistory` then pulls `said` from each one.

I'll move the "what to show while waiting" decision into ResultsView, which owns the notes, and have the form call it. A capture failure still takes priority. Only when `failureStatus` is empty and there is a captured sample do I look up the last one, trimmed, and show its findings. Otherwise the waiting status shows as before. The rendering is shared with `checked`. The window test should check that `lbl_Status` still reads the finding after the take settles.